Every card keeps four relation lists: parents, children, the cards it references and the cards that reference it. Each entry in these lists is a whole card object, but only its id and title are ever filled in or read. With a large collection loaded, this means many thousands of mostly empty cards, each paying for content, times, tags and nested lists that stay empty. Relation entries should hold only an id and a title. Lists built for a loaded collection should also keep no spare capacity. The JSON and text output of cards must not change.

Today the repository builds relation entries as ordinary MetaCard values. The shortCard helper makes a MetaCard with only id and title. The Relations struct in assemble holds four QList<MetaCard>. relationsByPosition fills each list with emplaceBack(rows[i].id, rows[i].title), and a comment notes that a short card is only its id and title. Every element is therefore a full MetaCard. Its content, timestamps, tag list and four nested relation lists are default-constructed and never used. Across a whole collection, that wasted per-element footprint is multiplied by every link.

I want a small MetaCardReference type with just id and title, used for from, to, references and referenced on MetaCard. I considered two other options. Keeping MetaCard and relying on the fields being empty is what we have now, and it is the problem. Pointing into the loaded card list would bring lifetime and ordering trouble whenever cards are reloaded or edited. A two-QString struct is the plainest fix, and because QString shares its data implicitly, copying the id and title from the row costs little. Ids in these lists are what the repository writes back as edges and references, so nothing else is lost.

With elements this small, the reserveLarge rule looks worth revisiting. It skips reserving for lists of three or fewer elements. Its comment says the usual growth steps were measured to be faster for the many tiny lists. But growth leaves spare room in every list, and the goal here is footprint. So I will reserve exactly, for tag lists too, through a reserveExactly helper, and update the comment to say why. The speed cost that the old comment describes probably still needs a check with the smaller element type. The guard that skips empty spans stays, so empty relations still allocate nothing.

Some places need care. The shortCards helper for title rows still returns QList<MetaCard>, because those are listing results rather than relations. It must now build MetaCard directly instead of going through shortCard. withRelations, the callbacks in assembleFrom and supplyRelations, and the loops in createOrUpdateMetaCard that turn from and references into edge and reference rows all switch to the new element type. Outside this file, the MetaCard fromRow overloads, the JSON reader and writer, the relation set helpers, the comparison helpers and the edit controller all change with it. The JSON side should keep reading each element as a card object and writing a short card object, so the serialized form stays the same.

The edit controller builds references from title lookups and creates missing child cards. It should store each card's reference instead of a short copy. The arguments it receives for a new card's parents are probably still MetaCards, so those need converting once, at the point where they are assigned. Any other caller still using QList<MetaCard> for relations will stop compiling, which is useful here, but the remaining callers still need a look.

Tests should pin down several things. The set operations, unionOf and intersectionOf, must still keep order and duplicates as before when given reference lists. Assembled cards must carry the right ids and titles in link order for all four relations. Saving a card must still write the same edge and reference rows. A JSON round trip must produce the same output as before. If the list type makes it practical, a test could also check that relation lists of a loaded collection have capacity equal to their size.